The general-purpose UI pieces sit in the dialogs namespace and folder even though the dialogs and the main window share them. These are the prompt interface and its icons, the integer spin edit, the message grid, handler guards, pictures and the program title. They should live in their own widgets area so dialog code and shared building blocks stay apart.

Today the about-box test checks the notice icon as dialogs::PromptIcon::None. The about dialog itself uses Prompts, PromptIcon, RunGuarded, ShowNotice, ButtonPicture, ProgramIcon and kProgramTitle without qualification, because it sits in namespace dialogs alongside them. Those helpers are not really dialog-specific. The main window, the send-list editor and the comm-settings dialog all depend on them. So I'm moving them into a widgets namespace with headers under widgets/. The dialogs keep their own namespace and qualify the shared names explicitly. I'm not adding using-declarations, so the dependency stays visible.

Every reference has to follow: the includes such as widgets/handler_guard.h, widgets/pictures.h, widgets/message_grid.h and widgets/integer_spin_edit.h, and every test that compares against PromptIcon or looks up IntegerSpinEdit or TPowerStringGrid through findChild. Behaviour must not change. This test should still see exactly one box with caption "提示", text "某些信息不能取得", OK only, and widgets::PromptIcon::None.